The JPEG read path has grown into one long function. ReadPicture reads the optional tables stream and the header, checks the declared size, and collects the saved APPn/COM segments. It also maps the colour space into the parameters, picks the scale, sets up the profile transform, and runs the scan loop, all inline and nested inside several conditions. That makes it hard to follow and risky to touch. The read is to be broken into well-named steps so each concern can be reviewed and changed on its own. Behaviour, parameters and abort points must stay exactly as they are now.

At present ReadPicture does everything in one body. It attaches the tables stream when one is given, is not the main stream and HeaderOnly is off, then reads the header with COM and all sixteen APPn markers saved. It refuses pictures whose declared size PictureSizeAllowed rejects, by aborting and treating the header as unread. After that, still inline, it copies every saved marker except the first APP0 into params.JpegMarkers. It then runs a large switch that fills JpegColorSpace and SamplesPerPixel and picks out_color_space, sets the DCT method, the progressive flag, the stored size and the scale. Last comes the profile transform, jpeg_start_decompress, bitmap allocation and TScanLoop. Nothing is broken as such; the problem is that the decisions are buried inside nested ifs and are hard to reason about.

I want to lift these blocks out as they stand into four free functions next to TargetFormat. ReadHeader returns whether the header was read. KeepSegments fills JpegMarkers. DescribePicture fills the description and sets the library's output colour space. DecodePixels returns the lines stored and reports profile_applied through a reference. I'm keeping them as plain functions taking the decompressor, options, params and progress rather than turning the read into a class. The state passed between the stages is small and already lives in those objects, and a class would add more change than the goal calls for.

Order has to be preserved carefully. In DecodePixels the decision whether to use the transform reads info.out_color_space as DescribePicture left it. That has to happen before the gray-to-RGB case overwrites it with JCS_EXT_BGR. TargetFormat still gets JCS_GRAYSCALE for that case. params.ImageWidth and ImageHeight are read by ChooseJpegScale inside DescribePicture as caller-supplied limits. They are overwritten only later, after jpeg_start_decompress, or in the HeaderOnly branch that stays in ReadPicture. DescribePicture may abort in its default case, and the caller's existing "!progress.Aborted()" check before decoding stays. So an unknown two-component layout still never reaches decompression. For ReadHeader, the size refusal now returns false directly instead of resetting a local. The caller sees the same value, and progress is aborted either way.

profile_applied should only become true when the scan loop actually ran. So it is assigned inside the successful allocation branch, as before, and otherwise left untouched. DecodePixels returns 0 lines on every abort path, which matches the old initial value of lines in ReadPicture. ReadHeader takes the decompressor by reference, and info there is only read, so a const reference to Info() is enough. DescribePicture needs a mutable struct because it writes out_color_space, dct_method and the scale fields.

Nothing outside this file should need to change, since the signature of ReadPicture is untouched. The first APP0 skip stays tied to kApp0 and the first occurrence only. Later APP0 segments are still kept in file order.

Tests should pin down that behaviour is unchanged. For a baseline YCbCr file, check that the BGR output, the parameters and JpegMarkers match, without the JFIF APP0. A grayscale file read both with and without NativeFormat should give the right pixel format. A CMYK file should report JpegColorSpace 3 and a YCCK file JpegColorSpace 4, each with four samples. A HeaderOnly read should report stored dimensions and allocate nothing. An oversized declared size should abort with zero lines. A file whose header carries a tables stream should still decode. The profile path should set profile_applied only when a transform was created and the scan loop ran.